The reconciliation window is hard to use from the keyboard. Moving to a new step, or switching between viewing a stored input and loading a new one, leaves the focus where it was. When the focused control is hidden, the focus is lost or lands on "Cerrar", so the user has to reach for the mouse. Tab inside the notes box types a tab character instead of moving on. The author field changes width once a date is shown beside it. The movements' "Concepto" column does not take up the spare width. Each step should receive the keyboard focus on its own control.

Today `setPaso` recomputes `pasoVista_` through `computePaso` and hands it to `applyPaso`. That shows and hides panels, tabs and the notes panel, then calls `applySeleccion`, but nothing ever touches the focus. Qt is left to decide. If the focused control is now hidden, Qt moves the focus along the chain, and by the comment I want to keep, after the last view it lands on "Cerrar", which is `bSalir`. Someone who typed a file name and pressed Enter on step 1, then moved to step 2 with an access key, would have to click into the ledger's file name field. The new keyboard test wants exactly that to work: after `bNuevaConciliacion` the focus must be in `edFileName`'s edit, and after Alt+S in `edFileNameMayor`'s edit.

I add a single routine that takes a flag saying whether this is a new step, and call it from two places. From `applyPaso` it runs with the flag false, so any re-layout repairs lost focus. That covers the case where nothing is focused, the focused widget is no longer visible, or the focus sits on `bSalir`. From `setPaso` it runs with the flag true, but only when something really changed: the step number differs, or on steps 1 and 2 the viewing state flips. For steps 1 and 2, `pasoVista_.tabProyecto` is what tells me the user is viewing a stored input. So I have to read the old state before `pasoVista_` is overwritten. I could instead set the focus in each button handler, but `setPaso` is the common entry point, and the handlers would drift apart. Leaning on Qt's tab chain is what produces the "Cerrar" problem in the first place.

The target depends on the step. On step 1 it is `edFileName`, or `vstExtracto` when viewing. On step 2 it is `edFileNameMayor`, or `vstMayor` when viewing. On step 3 it is `bGenerarInforme`, and anywhere else `vstProyecto`. Setting the focus on the file name widgets probably reaches their inner edit through a focus proxy, and the test checking `edit()` will confirm that. Two guards matter. If the window is not visible, I do nothing. I also do nothing when `QApplication::focusWidget()` belongs to another top-level window, because a dialog such as the column mapper may be open and must keep the keyboard. That means including `QApplication`.

A few smaller keyboard and layout points go in alongside. `edNotas` gets `setTabChangesFocus(true)` so Tab leaves the notes box instead of inserting a tab, in line with the memo dialog. `lFechaRealizado` gets a minimum width measured from "00/00/00000" in its own font metrics, so `eRealizadoPor` keeps its width once a date appears. In `buildViews` the `ColConcepto` section switches to `QHeaderView::Stretch`, so the movements views fill their width instead of leaving a gap after the fixed columns. The new method needs a declaration in the header.

The tests should pin down focus placement through a real shown and activated window. It starts in the step 1 file edit, follows into step 2's edit after the access key, and Alt+C must not close the program. Tab order on step 1 should still go top to bottom. The flag-false path also needs care: a visible focused control other than `bSalir` must stay untouched, so the user's place is not yanked away on every refresh.